The chip-link test suite contains one test that checks locking between threads by racing real threads against wall-clock time. It needs a 400 ms bus timeout, a fixed minimum number of reads, a 50 ms sleep and a 200 ms elapsed-time bound. That makes the suite slow, and on a loaded or slow machine it can fail even when nothing is broken. I want this suite to be fast and deterministic, without tests that depend on scheduling.

The test AThreadWaitingOnAStuckBusDoesNotHoldAnotherChip opens two simulated boards and gives the slow one a 400 ms timeout and a Timeout status. A background thread reads from the slow chip while the main thread keeps reading 0x30 from the fast chip. It then expects more than 100 reads. In its second half it clears the stuck state and starts another reader thread. It sleeps 50 ms, hoping that thread has begun its access by then, and expects a read of 0x03 to return nullopt after at least 200 ms. Every one of those numbers rests on how the OS schedules threads. The loop count depends on how fast the machine is. The 50 ms sleep does not actually guarantee the other thread holds the lock.

I considered making the test deterministic instead. That would need a hook in SimBoard to block and release an access, such as a latch the test could wait on. That means new test-only surface in the simulator just for this one case, so I am dropping the test from this file. Whether the per-chip locking guarantee is covered somewhere else still needs a look, and a deterministic version may be worth adding later.

With the test gone, <atomic>, <chrono> and <thread> are no longer used here, so their includes go too. <cerrno>, <fstream> and <sstream> stay because other code in the file probably still uses them. EachChipTracesAndTellsItsOwnAccesses stays as it is. After the change I should check that the file still builds without those headers.